When the program is locked and exiting is barred (slot 8, "DisExit"), "Exit to the runner" (IDM_MNUEXR) still goes through as long as file commands (slot 2) are allowed. Its menu item also stays enabled. That command leaves the program just like Exit, so a lock meant to stop the user from leaving has a gap. Under a lock, "Exit to the runner" should be allowed, and enabled, only when both file commands and exiting are allowed.

Right now the kGoverned table gives IDM_MNUEXR the rule LockRule::File. That means AllowedWhileLocked asks only whether slot 2 permits it. IDM_MNUEXIT, IDM_MNUTBEX and IDC_COMMAND1_2 use LockRule::Exit, which checks slot 8. So Exit to the runner ignores the "DisExit" word, even though it leaves the program too. Because the greying of the item is meant to follow the same verdict, the item shows as usable where the other exits are greyed.

I don't want to switch it to LockRule::Exit, because then a lock that bars file commands would let it through, and it really is both a file action and an exit. The table already has a pattern for a command that needs two slots, FileAndSee for printing. So I'll add a FileAndExit rule next to it that requires both slot 2 and slot 8, and add its case to the switch in AllowedWhileLocked.

The enum gains a member, so any other switch over LockRule probably needs a look. In the tests, the slot-word test should now list IDM_MNUEXR under slot 8. The every-command-under-every-lock test needs IDM_MNUEXR in its own row that expects Run only when slots 2 and 8 both allow. That test should also confirm the greyed state matches that verdict.